The top-five score screens of the word games each build the same table by hand. They lay out the same headings, rank and name columns, number columns, red lines, "Proficiat" label and "Sluiten" button, and each carries its own copy of the colours, fonts and label helper. The RAADWOORD 6 screen is one of these. Keeping several near-identical copies in step is error-prone, and a fix made to one screen easily misses the others. I want the game 6 screen to use the same common construction as the other score screens and differ only in its layout figures. It must look and behave exactly as it does now.

Right now frmScore1 constructs itself as a plain ui::Screen with its title, the peach background and a 12090 by 8400 design size. maakTabel then creates every control: the help image, four red headings stored in lblNaam2[5], [0], [1] and [2], and five rows starting at twip 1320 and stepping by 720. The first row is blue and the rest marine. Each row has a rank label, a two-line vertically centred name, and woorden, letters and score labels, with the score right-aligned and 960 wide. After the rows come six red lines of width 3, the Proficiat label and the Sluiten button. Form_Load reads the score file, reports an unreadable file, and fills captions for at most kTopRows rows, or fewer if there are fewer records. The RAADWOORD 7 screen does essentially the same thing with other numbers.

The only real differences between the screens are data: title, design size, first row position, rank and name offsets, the heading texts, boxes and fonts, which number columns exist with their left edge, width and alignment, the line coordinates, the positions of the Proficiat label and button, and whether labels wrap. So I would rather describe a screen as a plain layout value handed to a shared base screen than have each subclass override construction hooks. A value keeps each game's file down to one function of numbers. The shared base also uses the common palette and owns the single row font.

I have to keep the existing member names, because Form_Load, cmdSluiten_Click and probably other code or tests refer to lblNaam2, lblRang, lblNaam, lblWoorden, lblLetters, lblScore, Line and Label1. I'll point them at the base's widgets in a small naming step after construction. The heading order in the layout decides the mapping, so koppen[0] is "Naam :" and becomes lblNaam2[5], and so on. The header needs work too. maakTabel goes, and so do the members now owned by the base, such as imgHelp and cmdSluiten. The row arrays must have the same type as the base's arrays so they can be assigned directly. The base connects Sluiten to cmdSluiten_Click, so that probably has to be virtual there, and I need to check the override still takes.

Filling becomes a matter of turning each record into its captions and handing the list to the base. The base fills the name from the first caption and each number column from the following captions in order. For game 6, woorden, letters and score must be listed in the same order as rowCaptions produces them. The base still stops at kTopRows and at the number of rows given. A row without a record keeps an empty name and "0" in its number columns, as it does today.

I need to check a few details. The old helper combined the alignment with AlignTop and never touched word wrap. The shared label helper and its wrap flag have to give the same result for game 6, so I leave that flag at its default here, where game 7 turns it off. The row step in the base probably equals 720, but I should confirm it. The rank label keeps the row font, as before.

A test should pin down the geometry in twips, the colour and caption of every heading, rank, number column, line, label and button, and that the first row is blue and the others marine. It should check that the old member names point to live widgets. It should also cover the file cases: fewer than five records, more than five, and an unreadable file that still triggers the message.